The test sources are not in the project's standard formatting. Case labels are hand-aligned with extra spaces, a constructor and its initializer share one line, adjacent string literals sit on one long line, and long streamed assertion messages run past the line width. Running the project's formatter over these files would rewrite them. Every later edit then mixes real changes with whitespace noise, and any formatting check would fail. The tests should be brought into the formatter's style with no change to what they build, check or print, so future diffs show only real changes.

This test file holds a fixed sample document built from adjacent string literals, a `DocumentGenerator` that builds random XML from a seed, and a round-trip test, `RandomDocumentsSurviveTheIdentityAndARoundTrip`, that runs `AttributeConverter` over the documents. None of its logic is wrong. The problem is layout only. In `value()` and `element()`, `case 0:` and `case 1:` carry two spaces so they line up with `default:`. The explicit constructor keeps `: random (seed) {}` on the same line. One line packs three literals together: `"\xc3\x9cn\xc3\xaf" "c\xc3\xb6" "d\xc3\xa9 ..."`. The `ASSERT_TRUE (same.result.wasOk()) << ... << original` chain is a single long line. The formatter treats each of these differently, so the file never comes out of it unchanged.

I take the formatter's output as it is and do not argue with each choice. Hand-tuning a few spots would only drift again. The same kind of pass goes over the sibling test files: the batch preview, the patch round trip and the command-line tool tests. They have the same patterns, such as streamed `<<` messages, lambdas with the brace on its own line, one-line functions and packed initializer lists. Doing them together keeps the style consistent across the test suite.

The one place that needs care is the split literals. `"\xc3\xaf" "c"` is split on purpose, because a hex escape in C++ keeps consuming hex digits, and `\xafc` would become a different escape. The formatter moves each literal onto its own line but keeps them as separate tokens. That is harmless, since adjacent literals are still joined after escapes are processed. I also check that no `<<` message and no literal text changes, and that the `switch` bodies keep the same order and the same `break`s. The `upTo` and `pick` calls and the seed-driven order of the random stream must stay the same too. Otherwise the random documents would change and the fixed expectations would no longer match.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again on the reformatted files gives no further changes. I should also look over the reflowed multi-line expected string in the preview window-text test. Its indentation changes, but each piece of the string must stay byte-for-byte the same.